The receiver set-up that runs at start-up belongs to the sweep engine, and it does two unrelated jobs at once. It writes its report straight into the log pane as Russian text, and it drives the chart's bottom axis through an interface. So the engine carries window concerns, and tests can only check set-up results by comparing exact log strings and recorded axis calls. I want the set-up to stand apart from the engine and describe what it found as data. The window should decide how to show that data and where to put the axis.

Today TSweepEngine::ReceiverSetup takes a TSweepAxis and does everything in one pass. It checks that every library entry point is present. It logs the device count and each device's name and USB strings. Then it opens receiver 0, logs the tuner chip, sets the default sample rate, logs the read-back sample rate and the gain list, resets the sweep, starts the worker and moves the axis onto the scan range. Every result comes out as a formatted log line, and that is why the test helpers keep a string table for one R820T stick and a list of expected axis calls. The engine header claims the engine runs without a window, yet this method reaches the window's axis and the window's wording.

I plan to move the set-up into its own class that wraps the engine. It will fill a report record: an outcome such as LibraryMissing, the library file name, whether it loaded and which entry points are missing, and the device list with name, manufacturer, product and serial. The window then writes the log text and sets the axis from that record. I considered keeping the method on the engine and only swapping the log calls for a returned struct. That would still leave open, close and "wait until the receiver is free" tangled with the sweep logic, and a separate owner can close the handle in its destructor. When the library is incomplete, the record has to be reset so no stale devices remain. The USB buffers must still be cleared before each query, so a failed call shows nothing rather than the previous receiver's strings. The missing-entry-points text should be filled only when the library actually loaded.

With that in place, TSweepAxis, ReceiverSetup, TestAxis, kDefaultAxisCalls and kOneReceiverReport all go away, and the file comments need rewording. The window's set-up button and its log writing need a look. Tests should check the record's fields for the fake R820T stick, the LibraryMissing outcome with and without a loaded library, and that a set-up with zero devices opens nothing.